The field comments on the amount and share pairs in FormulaIngredient are unclear. The second pair carries only an empty marker, so a reader cannot tell that one pair is on a dry basis and the other is as fed. The comments should state each pair's basis plainly, so nobody mixes up dry and wet quantities.

Right now cantidadSeca and porcentajeSeca carry the note "shares are fractions of 1", and the next line, cantidadHumeda and porcentajeHumeda, has a bare "//". That reads as if the note carries over to the second line, but it never says which basis each line is on. The names hint at it (Seca versus Humeda), yet materiaSeca is a percent while the shares are fractions, so the unit and the basis both need saying.

I'm only rewording comments. The first line will say dry, with a share as a fraction of 1. The second will say as fed. I considered repeating the fraction remark on the wet line, but I haven't checked that porcentajeHumeda is computed the same way, so I'll look at where it is filled before saying so. There is no behaviour change and nothing to test. The costoTotal comment, cantidadHumeda x costoHumeda, already fits the as-fed reading.